Once anyone opens a log or picks an alarm sound, the file dialog stays alive for the rest of the session. It keeps watching its folder, with a thread of its own, change notifications and some megabytes, in a program that runs for weeks. The dialog should exist only while it is open. It should still reopen in the folder last used.

Today `openDialog()` builds a `QFileDialog` on first use, stores it in `m_openDialog` and returns the same instance from then on. The log loader and the settings dialog's sound chooser share it, and it starts out with a wav filter. So after the first use its folder model, watcher thread and file-change notifications stay alive. They fire for every file written to that folder, the daily statistics probably among them. Keeping it around bought two things: the remembered folder and the remembered filter. Qt itself already remembers the folder the last dialog was left in. Each caller can set its own filter. The open-file callback already does; I still need to check that the settings dialog does for the sound.

I'll replace the member with `makeOpenDialog()`, which returns a `std::unique_ptr<QFileDialog>` parented to the window and set to open one existing file. The dialog is destroyed when the caller's scope ends. For settings, the pointer has to outlive the `SettingsDialog`, which takes it by reference, so I declare it first. The test should check that a cancelled dialog leaves no `QFileDialog` children behind, and that the next one still opens in the same folder. The benchmark's per-line memory figure should then measure from the point where the dialog is up.